The link trace file grows without bound for as long as tracing stays on, so long sessions can fill the disk. The trace should stay within a size limit while the recent history is kept, and no line should ever be split across files.

Right now CLinkTrace::Append hands every line to AppendToFile on m_strPath whenever a path is set. Nothing ever shrinks or replaces that file. I want to rotate it. Before a line is appended, I check whether the current file size plus the new bytes would go past m_nRotateBytes. If it would, I delete the previous old file and rename the current one to it, then append to a fresh file. The old name keeps the base name and puts ".1." before the suffix, in the same folder. That gives one old file at most, which bounds total disk use at about twice the limit.

I rotate before writing, not after, so each file holds whole lines only. A missing file has size 0 from QFileInfo, so the first write just goes through. A single line longer than the limit still gets written. A test should fill the trace past the limit and check two things: only the current file and the one ".1." file remain, and every line in both ends in CR LF.